Every message the server writes to its log goes through the line formatter. That formatter is heavier than it needs to be: it runs printf-style formatting twice and builds the line from a chain of temporary strings. Logging is on a busy path, so it should build each line with less work. The text of every line must stay byte-for-byte the same as today.

Today `log_line` clamps the priority to 0–191, falling back to 13, and formats it with `snprintf` into `head[32]`. It formats the id with "0x%06X" into `id[16]`. It then joins everything with `operator+`, so each step makes a new temporary `std::string` and possibly a new allocation. The plan is to reserve one string of about 256 bytes and append each piece to it in place. The priority becomes `std::to_string`. A small helper, `append_id`, uses `std::to_chars` in base 16, which is free of locale and format parsing. It writes "0x", left-pads the hex digits to at least six, and upper-cases a–f, because `to_chars` emits lower case. I prefer this to an `ostringstream` with `std::hex`/`setw`, which would cost more than the `snprintf` it replaces.

The helper's edge cases need checking. An id of 0 gives "0" and must pad to "0x000000". The largest uint32_t gives eight digits, which fit exactly in the 8-byte buffer with no padding. Ids with more than six digits must not be truncated. A test should check exact output against the old format for ids 0, 0xABCDEF, 0x1000000 and 0xFFFFFFFF. It should also cover priorities -1, 0, 191 and 192, with -1 and 192 expected as 13. `<charconv>` needs to be included.